The configuration pages all reach the connected recorder through one wide model interface, `pagemodel::IModel`, obtained from `pagemodel::Current()`. A test has to supply every part of it even when a page uses only a few settings. We want pages to depend only on what they actually use, so tests stay small and dependencies stay visible. The event page needs only the client's own settings.

Right now `CEventPage::OnInitDialog` gets the whole model from `pagemodel::Current()`. It reads three values from `Settings()`. The first is `m_wSearchListMaxNumber`, capped at `sl::kMaxListNumber`. The second is `m_bySearchListType`, which is accepted only when below 5 and otherwise becomes -1. The third is the low byte of `m_wSearchListHDD`, used when a disk index exists. All three are the client's own stored settings, not recorder sections. The header is being split into parts: the recorder with its sections, the client's objects, and others. So this page should ask only for the client part, through `pagemodel::Client()` returning `IClient*`. Keeping `Current()` would tie the page to every part.

The null handling should behave as before. With no client installed, the list number and type keep their defaults. When the disk mask exists but no client is installed, the stored HDD isn't looked up. The `m_byHddToIndex` 0xFF check is unchanged. The other pages, the system dialog and the account page, move to `Recorder()` or `Client()` in the same way. A test should install only a client part through `ScopedModel` and check the clamping, the type cutoff at 5, and the HDD mapping. It should also check that the page initialises with no client installed.